Reading the bundle info file today uses an open-and-read-everything approach, with no limit on how much it pulls into memory. It should follow the same size-limited read that the app's other small JSON and config files are moving to, so that an oversized or failing file reads as missing.

In `value(key, path)` I currently open the file with QFile, return nullopt if it does not open, and hand `file.readAll()` straight to `jsoncodec::parse`. Nothing limits how many bytes come in, and a read error after opening is never checked. A huge file would be loaded into memory in full before parsing even starts. The sensitive file store, the VPN profile cache, the diagnostics queue, the helper installer and the deep-link code are all switching to a shared bounded reader, and this reader should match them.

So I replace the QFile with `BoundedFile::read(path)`. When `ok()` is false I return nullopt, and otherwise I parse `file.bytes`. An oversized file, a failed read and a missing file then all behave like an unopenable file does now. The empty-path guard and the JsonDecodeError handling stay exactly as they are. The QFile include may no longer be needed here, but `resourcesDirectory` still needs a look before I drop it. A test could pin down that a file larger than `BoundedFile::defaultMaxBytes` yields nullopt.